Printing to a real printer always lays pages out on A4, because the job never asks the printer which paper it holds. On printers loaded with other sizes, such as Letter, pages come out mis-sized. Print jobs should use the paper the default printer is set to. PDF output should stay A4.

Today PrinterJob::Begin builds a QPrinter from the chosen QPrinterInfo and then applies orientation and margins. It only sets the page size in the PDF branch, where it uses A4. A QPrinter created that way starts on A4 regardless of what the device holds, so a printer loaded with Letter gets A4-sized pages. The fix is to read info.defaultPageSize() and apply it, with a fallback to A4 when that size is invalid, because some drivers may report nothing useful.

The paper, portrait orientation and kMarginMillimetres margins are the same steps on both branches, so I'm pulling them into a static SetPaper that takes the size. I'm also moving the paint-rect computation from Print into a static PrintableArea. With both exposed, tests can set a non-A4 size and check that the drawable area follows it. A test should pin that the Letter area differs from the A4 area, and that the PDF path still yields A4.